The Internet Explorer main key path and standard search page address are written out privately in the registry removal code, apart from the platform's shared Windows key names. They should have one definition, and removal must still write the same replacement values.

Today `ReplacementOf` compares a hit's `KeyPath` against its own narrow `kInternetExplorerMainKey`. It returns a `string_view`: "about:blank" for the start page values, and the scanners-level `kInternetExplorerSearchPage` for the search page values. `RemoveValue` then copies that into a `std::string` and writes it as `REG_SZ`. I want both names to come from `os::kInternetExplorerMainKey` and `os::kInternetExplorerSearchPage` in the Windows keys header, and to drop the local copies. Those are wide strings, while hit paths and the `RegSetValueExA` call are narrow. So I convert each once with `WideToAnsi` into function-local statics and return `std::string` by value. A view into a temporary would dangle, and returning by value also removes the extra copy in `RemoveValue`. Both values are plain ASCII, so the conversion should not alter them.

The scanners constant goes away, so the removal test can no longer name it. It should spell out the expected search page literally. That pins the actual address written back and does not just echo whatever the constant holds. The start page check stays at "about:blank". The existing non-main-key and missing-key expectations also stay as they are.